The LNAV sweep tests repeat the same setup in more than one file. The turns sweep and the capture sweep each define their own copy of the flight levels (four speed and altitude pairs), the three crosswind cases, the helper that applies a 30 kt crosswind, and the wind-name text. The turns sweep also builds its fly-over departure by writing raw SQL by hand. These copies can drift apart without anyone noticing, and a new sweep would have to copy them again. The goal is a single shared definition that every sweep uses, with the same grid and case names as today.

The turns sweep file defines a local Level struct and a LEVELS table with four entries: 180 kt at 5000 ft, 250 kt at 8000 ft, 300 kt at FL220, and M.78 at FL350. Each entry has an approximate true airspeed used to lay out the route. The file also has WINDS {0, -90, 90}, withWind, which sets windFrom to the course plus the across angle at 30 kt, and windName. The capture sweep file has the same block, with nearly the same comments and identical values. Both sweeps pick their "corner" cases by comparing addresses against particular LEVELS entries. That works because each loop binds references into the same table the comparisons name.

I want one shared header, LnavSweepLevels.h, to hold a SweepLevel type, the SWEEP_LEVELS and SWEEP_WINDS tables, withWindAcross and windAcrossName. Both sweeps will include it. The new names make clear these are sweep-wide values and do not clash with any other "Level" in the tests. The values and strings must stay byte-for-byte the same, because the case names are built from level.name and the wind name, and sweepCaseWanted filters cases by those names. If any text changes, existing case selections silently stop matching.

The corner checks such as &level == &SWEEP_LEVELS[1] still work after the move. The range-for loops bind references to elements of the shared array, so the address comparisons stay valid. The table must be one array with a single definition, probably declared inline in the header. A per-file static copy would also happen to work, since each file would compare against its own copy. I'll check how the header defines it so that the order and indices do not change.

The second piece of duplication is flyOverSql. It writes Waypoints INSERTs, builds DF and TF legs with procedureSql and testLegId, and sets the fly-over flag in TerminalLegsEx. A fly-over SID builder in FlyOverSid.h, flyOverSidSql, already covers this. Calling it with FOVR and one procedure, FOV1 to FNX at course 30 plus the turn for 25 NM, should produce an equivalent database. Once that call is in place, this file no longer needs ProcedureBed.h. I still need to confirm that the builder uses leg type DF into FOVR, marks that leg as fly-over, and keeps the ident FOV1, because flyOverTurn and its keys depend on those. I'll also check what the empty third argument means.

The capture sweep's routeInHdgSel also types a long RTE/LEGS key sequence followed by perfInitKeys. Where TurnsFlightBed provides typeFixtureRoute, I'll use it and keep the trailing "run 0.2". I need to check that it ends on the LEGS page as the old sequence did.

For testing, the existing sweeps are the check. The corner cases in FlyBy, FlyOver, ARouteChangedInTheTurn and the capture sweep must run under the same names and still return empty failure strings. With the whole grid enabled, the number of cases should not change. The fly-over corner, 250 kt, calm, 60 degrees right, is the one that specifically exercises the swapped SQL builder.